The day-reminders and event-reminders dialogs each build their list rows and decide which row "Edit..." opens with their own copy of the code, and they have already drifted apart: the event list shows no tooltip for long reminder text. Both lists should look and behave the same.

Today DlgRemindersDay::Fill and DlgEventReminders::Fill each create a QTreeWidgetItem by hand. Each makes it user-checkable, sets the check state from reminder.enabled, stores a key in column 0 (an id under IdRole or an index under IndexRole), and fills the text and occurs columns. Only the day dialog sets a tooltip. Both EditSelected methods also repeat the same rule: use the current item if it is selected, otherwise the first selected item, otherwise nothing. I'll move both pieces into ReminderWidgets, next to MakeReminderList, so the two dialogs can't drift again. The event list gains the tooltip as a result.

The shared helper stores its data under Qt::UserRole. I still need to check that IdRole and IndexRole both equal Qt::UserRole, because the callers read the key back through those roles. The fallback keeps the no-selection case returning nullptr, so the early return stays in place. Tests should cover the check box state, both columns, the tooltip, and which row is edited when the current row is unselected but others are selected. The Rows and Select test helpers move up into the shared test fixture so both dialogs' tests can use them.